The sums example reader built with the generated "using" tree needs to evaluate chained subtraction such as `c = 5 - 2 - 1;` as 2, left to right like ordinary arithmetic. Today only addition, unary minus and parentheses are exercised, so this behaviour is never checked. A right-grouped result of 4 would be wrong.

The BuildsTheUsedTree test runs SUMS_READER over input containing `a = 1 + 2;` and `b = -(3 + 4) + 1;` and expects `a = 3` and `b = -6`. Nothing there uses binary minus, let alone two of them in a row. That is exactly where associativity shows up. I suspect the reader either lacks binary subtraction or nests the chain to the right, giving 5 - (2 - 1) = 4. I still need to check the grammar and the code that builds the used tree to see which. Whatever I fix there has to produce a left-nested tree, so that ((5 - 2) - 1) yields 2.

For the test, I'll add a third statement `c = 5 - 2 - 1;` before the `end here` terminator and expect a third output line `c = 2`. That value only comes out if the chain groups to the left, so it can't pass by accident. The existing `a` and `b` lines must keep their results, which confirms that unary minus and parenthesised sums still work next to the new binary minus. The byte-order-mark case later in the test stays as it is.